When a project is opened in tolerant mode, a per-ID table whose stored count disagrees with the bytes it actually holds loads without any warning. The mismatched count is thrown away, and the next save silently rewrites the table. Such a table should be reported as damage, like other tolerated damage. That lets the user know the file was inconsistent before it gets overwritten.

Today a per-ID array reads its count chunk into CountChunk, which starts at 0, and then ignores it. The block is what defines the array. Nothing compares the two, so a damaged count goes unnoticed. Also, the 0 default cannot tell "no count chunk was read" apart from "the count chunk said zero". I make -1 the "none read" value, both as the initial value and in Clear, so a record reloaded into an existing object does not keep the previous record's count. I add a free function, CheckIdArrayCount, next to DefineIdArrayCount and DefineIdArrayBlock. It notes tolerated damage only when CountChunk is non-negative and differs from Count(), which means a file with no count chunk is never flagged.

The check has to run after both chunks are in, not inside the chunk definition, because the count chunk may come before the block. I override the CheckLoaded hook in TVudPlayerItem, and in the skill, item, monster and mon-group records, for each of their arrays. A test should load a record whose count chunk disagrees with its block and expect one note. It should also expect no note when the count chunk is absent, when the count matches, and when a record is reloaded after one that had a count.